The load-and-save benchmark compares the import against the load, but the comparison is skewed by how glibc hands freed memory back to the system between rounds. In the loop, one side keeps paying page faults each round and the other does not, for reasons unrelated to the work. A user's import runs once in a fresh process and never pays that cost. The ratio should reflect the work itself. It should still be possible to see the old behaviour with glibc's defaults.

Today the benchmark's main just initializes Google Benchmark and runs everything with the RatioReporter under glibc's default malloc settings. Both sides free a large table at the end of a round. Whether glibc trims that table back to the system depends on where the last freed block happens to sit. In this loop the import's table is handed back every round and the load's is not. So the import pays page faults each round to get its memory again. That is an artifact of the repeated loop, not something a real one-shot import sees.

I would rather not reshape either side's allocations to dodge the trim, because that is fragile and ties the benchmark to allocator internals. Instead I'll call mallopt before either side runs. M_TRIM_THRESHOLD goes to 256 MiB, above anything a round takes, and M_MMAP_THRESHOLD goes to 32 MiB, which I understand to be glibc's largest. That way large blocks come from the heap rather than mmap and both sides keep their memory alike. Because the calls come before benchmark::Initialize, they apply equally to both sides. Setting LM_BENCH_GLIBC_TRIM to exactly "1" skips the calls, so the old numbers can still be reproduced. This needs cstdlib and malloc.h.